The reverb effect node is a placeholder. It registers parameters such as damp, gain and mix, but it produces no reverb. Its prepare step only records the spec, and its reset does nothing. It should become a real plate reverb. The left input should go through pre-delay and diffusion into a figure-eight tank. The wet signal should have an output gain and be mixed with the dry signal by an equal-power law. Mix and gain changes should move smoothly, without clicks.

Right now VxFxNode_Reverb only stores the spec in prepareToPlay, and reset is empty, so none of its parameters has any effect. I'm building the plate on two components, a Dattoro-style diffuser and tank, which the node holds as members. Mix and gain come from parameterChanged, which may run off the audio thread, so I store their targets in atomics and set pending bits. The audio thread then runs applyPending and hands the values to linear-smoothed dry, wet and output gains, so they never jump. In prepareToPlay I size those smoothers to a short ramp, and I clamp the channel count to one or two. The tank always gets a stereo spec.

Dry and wet scratch buffers are allocated in the constructor at the spec's default maximum block size, so a block that arrives before prepare does not touch unsized memory. prepareToPlay reallocates them. The maximum block size only grows, never shrinks. A test should check three things. A block processed before prepare runs without trouble. Setting mix to 0 or 1 gives pure dry or pure wet after the ramp. clearDelayBuf actually silences the tail.